Two problems in how the WMI adapter class answers. First, on systems whose adapter class gives no DNSHostName (Wine does this), the property reads as empty. Callers, and the hostname round-trip in the tests, then get no computer name at all. The fallback should be the name the system uses now. Second, the address probe (who holds this IPv4 on the adapter's link) asks through the adapter's interface index or MAC. It should instead ask from the adapter's own IPv4 address so the request leaves through that adapter. It should also refuse to judge addresses outside that address's subnet, because some systems answer those with the gateway's MAC and the result looks wrongly "taken".

Today ProbeAddress looks up the adapter and takes InterfaceIndex, falling back to an index looked up from the MAC. It hands that to ProbeAddressOn, which resolves a neighbour entry on that interface. That call has no notion of the subnet. Asking about an address off the link can come back with the gateway's MAC, so a free address reads as Taken. Separately, Probe already picks the first IPv4 in IPAddress as its source, using a small inline loop. I want both probes built on the same source: the adapter's first IPv4 plus its prefix. So I add a private helper, firstIPv4. It reads IPAddress and IPSubnet in parallel, returns the first entry ParseIPv4 accepts together with ParseSubnetMask of the mask at the same position, and returns an empty OwnAddress when there is none. When the masks list is shorter than the addresses, or a mask does not parse, the prefix falls to 0. I still need to check what ProbeAddressFrom does with a prefix of 0.

ProbeAddress then calls ProbeAddressFrom with that OwnAddress. On the net side, ProbeAddressFrom replaces ProbeAddressOn. It uses SendARP from the source address and reports NotChecked when there is no source or the target lies outside the source's subnet. SendARP's ERROR_GEN_FAILURE also covers off-subnet cases, so it stays NotChecked rather than Free. Probe keeps its behaviour but reuses firstIPv4. An adapter with no IPv4 now passes an empty source string, as before.

For DNSHostName, when the class gives it empty I answer with ComputerName(), the name in use now, not a pending one. A non-empty value passes through untouched. Tests should pin these down: the gateway probe, run per adapter that has a gateway, names the gateway's MAC or says NotChecked; malformed targets stay NotChecked; DNSHostName is never empty; and SetHostname with the current name yields after-restart or access denied.